Opening a schedule and listing a single day from a script is slower than it needs to be with a large schedule. Reading the index from disk copies it into a scratch buffer and then walks that buffer again to build the in-memory entries. A schedule of 100 000 records has an index of about a quarter megabyte, so each extra pass and allocation adds up. The index should load with less copying, and the stored format must stay the same.

Today ReadIndex reads the count, checks that the file size matches, and allocates a scratch buffer with make_unique_for_overwrite. It reads the entry bytes into that buffer, then hands them to DecodeIndexEntries. That function builds a RecordIndex and fills every IndexEntry through GetLittleEndian32, four bytes at a time. So each load costs two buffers of the same size, plus a full decoding pass even on little-endian hosts, where the stored bytes already match the in-memory layout.

My plan is to size the RecordIndex from the count and read straight into its storage through a byte view, StoredBytesOf. That view is only valid if IndexEntry is trivially copyable, has a size equal to kIndexEntrySize, and places offset at kKeyBytes (no padding, key first). I will state all three as a static_assert so the build fails if the layout ever drifts.

After the read, FromStoredOrder fixes the byte order, but only when std::endian::native is not little. On those hosts it copies each entry's bytes out and rebuilds the key and offset with GetLittleEndian on subspans. On little-endian hosts it does nothing. The vector is still zero-filled when it is constructed, but that is one cheap pass and it replaces the separate buffer. ReadIndex loses its memory include, the header comment and declarations change, and GetLittleEndian32 has no callers left, so it goes.

Tests should check that an index written with EncodeIndex reads back to identical entries, including an empty index, and that a file whose size disagrees with the count is still rejected.